This test file measures memory use by replacing the global allocation operators and counting bytes itself. Other test files now need the same measurement, for example for record block sizing and field lookups. They cannot define their own replacement, because a program may have only one. The counting should be shared by every test in the program, and this file's measurements should behave exactly as before.

Right now this file holds everything itself. There are two thread_local values in an anonymous namespace, tCounting and tAllocated. It replaces the global operator new, which adds the size while counting is on and then forwards to malloc, throwing bad_alloc if malloc fails. It replaces both forms of operator delete to call free. It turns off the GCC -Wmismatched-new-delete warning. It also has the template BytesAllocatedBy, which resets the count, runs the callable, and turns counting off again on both the normal path and the exception path. All of this is tied to this one file. A global operator new must be defined once per program, so a second test file that copies the code gets a duplicate definition when linking.

I'll move the counter and the helper into a shared header, and include that header here in place of <cstdlib> and <new>. The replacement operators probably need to be defined in exactly one source file, with the header declaring only what tests call. The counters then can no longer sit in an anonymous namespace in this file. I still need to check that the build adds that source to the test program and that BytesAllocatedBy resolves through the existing using namespace testing. The tests in this file should pass unchanged. The shared helper should still reset the count on each call and stop counting when the callable throws.